Users keep their setup files elsewhere, with their dot files for instance, and link them into the folder where they pick them. Saving through such a link today replaces the link with an ordinary file, and the saved setup loses the old file's permissions and owner, so a private setup stops being private. Saving through a link should update the file it leads to and leave the link in place, with the mode and owner kept, and loading should read through the link too. When running as root, a link that another user could have made or aimed must not be followed.

SaveSetup formats the current setup, writes it into a new file of its own beside the chosen path, flushes it, and renames it over the old name, then flushes the folder. That keeps the earlier setup intact if the disk fills up. When the chosen path is a symbolic link, though, the rename lands on the link itself. The link is replaced by a regular file in the links folder, and the file it pointed to is never updated. The new file is also created with whatever mode the creation call gives it, so a setup the user had made 0600 comes back with the default mode and is owned by whoever ran the save. Reading through a link probably needs attention too. ReadSetupFile should follow links on purpose rather than by accident, and it should obey the same rule for root.

Writing through the link in place, by opening the target and truncating it, would keep the link, but it would give up the replace-in-one-step behaviour that protects the previous setup. So I resolve the path first and then run the existing save against the real file. The folder part goes through RealPath, so that nothing below it is reached through a link. If the name in that folder is a symlink, I take its RealPath as the path to save. Everything after that stays the same. The temporary file and the rename then happen next to the real file, and the link still points at it.

To keep the mode and owner, I take a Status of the old file before creating the new one. If it was a regular file, I apply its mode, owner and group to the new file through the open descriptor. For that, the POSIX ToStatus has to fill in owner and group from st_uid and st_gid, and the file system needs a SetPermissions. It calls fchown only when the owner or group differs, because a non-root user can't hand a file away. It calls fchmod afterwards, because a change of owner clears the set-user-ID and set-group-ID bits. The test doubles of the file system probably need the new call as well, and that still needs a look.

As root, following a link is the risky part. I follow it only when the link's owner and the target's owner are each either root or the owner of the folder that holds the link. Otherwise SetupFileBehind returns an empty path, and both save and load fail. Any PlatformError during resolution also yields an empty path, so a dangling link or a missing folder fails cleanly instead of writing somewhere else.

The tests need unistd.h for symlink, chown, lchown and geteuid. The first test saves a setup into a dotfiles folder, makes it 0600, and links it into a links folder. Under root it gives the file, the links folder and the link to uid 4321, so that the folder-owner rule accepts them. Without root it expects the caller's own uid. After a second save through the link, the test checks four things. The link is still a link. The target keeps 0600 and its owner. The target holds the new setup. The links folder contains only op.nvs, with no temporary file left behind. Loading through the dialog then has to produce no message, restore the second setup, and show the link path in lblSetupFilename.

A second test runs only as root and skips otherwise. It covers a link owned by another user that points at root's file, and a root-owned link that points at another user's file. For each link, save and load must both fail and the link must stay a link. Both targets must keep their original text.